The fuzz harness decides an input names a made-up aircraft only when the literal registration text appears in the raw bytes of either file. An XML parser can still decode that registration from a character reference or another encoding, so the harness misjudges such inputs. It should also recognise a registration the parser decodes into an attribute value.

Right now lf_visit sets madeUpBefore by searching the parking file and the learned file for the plain substring "REGFAKE". If an attribute spells the registration with character references, or the document uses an encoding pugixml converts on load, the loader ends up with that registration while the byte search finds nothing. Any later check that depends on madeUpBefore then judges the input on a wrong premise. I want a helper, lf_namesMadeUp, that keeps the cheap byte search as a fast path. When that misses, it loads the bytes into a pugi::xml_document and asks for any attribute whose decoded value contains the marker.

Going through pugixml rather than writing my own entity decoder keeps the harness's idea of "decoded" matched to the parser, and it covers entities and encodings together. I search attributes only, with //@*, because that is probably where the loader reads registrations. Text nodes may deserve a look. A document that fails to load counts as not naming it, unless the raw bytes already do. The harness needs the pugixml header, and a seed with an encoded registration should set madeUpBefore.